When a requirement's stored code list holds codes that the sheet's code tables don't have, the sheet shows nothing chosen. Examples are a group that isn't one of the programme's course groups, an id missing from the row's table, and a type-30 prerequisite course that the programme doesn't teach. Writing the set back then turns the list into NULL without a word. Users need to be told which codes are unknown and where they are. A list the sheet could not show must also stay as stored until the user chooses again, so data is not lost behind their back.

Today the shown value of a CodeList row is built from the code table. Any code the table can't describe simply disappears. If none of a list's codes are known, the shown parameter comes out empty even though the row's read value still holds them. Nothing tells these two cases apart: "the user cleared it" and "the sheet couldn't show it". Validation then sees an empty list, and the write puts NULL back. Type 30's course picker has a similar gap. Its courses are a ValuePicker, not a CodeList, and no check compares them with the programme's taught courses.

I want one function that walks SheetRows for the type and compares shown against read. It should report every code the tables lack, in sheet order. CodeListNames already builds the lookup table, including the QEMDPGroup filter on programme and dgtypeID <> 1. I'll pull that into a shared CodeListTable so both places query the same rows, and test each code with DescribeCodeList returning empty. If the table comes back empty, nothing is called unknown. Otherwise a missing or unreachable table would flag every code.

A list is "dropped" when shown is empty but read has codes. I then check read's codes, but only if none of them are known. If some were known, the sheet would have shown them, so an empty shown list means the user emptied it, and I skip it. For type 30, ColumnField courses are checked against QEMDepProgramCourses filtered by prID. There is no check when the sheet has no programme, as with a department's set. Each entry carries a kind (Group, Course, Code) so the validation can pick the right message. WithDroppedCodes puts read's stored parameter back for dropped lists only, so the row keeps its value until the user picks again.

Validation also needs a new check that turns these into warnings, named via CourseCodeNames for courses. For a dropped Codes list it must raise an error instead, because the empty list would otherwise satisfy or trip the "needs a code" rule without explaining why. Tests should pin these cases:
- an unknown group, an unknown area code and an untaught course are each named with the right message;
- a partly known list only warns;
- a wholly unknown Codes list refuses;
- a user-emptied list with known codes is not reported;
- an empty lookup table reports nothing;
- the row keeps its stored codes after load.